The "reselect COM port" message exists only as a private constant inside the serial-port helper. Other link code that needs the same bilingual wording would have to copy it and could drift. The message should come from one shared place, with unchanged wording.

Today the file defines kReselectPort as a BiText in its anonymous namespace, holding "Please reselect COM port!" and its Chinese counterpart. It pulls in core/texts.h only for that type. serialPortOpenFailureText picks the language with isEnglish and wraps the result with QString::fromUtf8. For any error other than QSerialPort::PermissionError it returns that text as is. For a permission error it looks up deviceGroupName and returns early when the group is empty. I want the constant to live next to the other link-layer texts, probably because the exchange code is meant to show the same prompt. A second copy would be the easy shortcut, but it invites the two wordings to drift apart.

I'll drop the local definition, include link/exchange_texts.h and refer to link_texts::kReselectPort. That header has to provide BiText itself, probably by including core/texts.h. I still need to check that nothing else in this file relied on core/texts.h directly. The strings must stay byte-identical. A test should pin the English and Chinese results of serialPortOpenFailureText for a non-permission error, and check that the permission path still starts with the same text.